The VCL layer has no way to read the program's command-line parameters. Ported code calls ParamCount and ParamStr and expects the usual VCL behaviour. ParamStr(0) should give the program's full file name. Later indices should give the parameters split the way the VCL splits GetCommandLineA, with quoted parts keeping their blanks. Any index past the last parameter should give an empty string. Without this, programs that take file arguments can't be ported.

I'm adding ParamCount and ParamStr next to Random. Both read GetCommandLineA and share one splitting routine, CommandLineParams. Making that routine public on a string_view lets a test check the split without touching the process's real command line. The split follows the VCL rules. Any character at or below space separates parameters, compared as unsigned char so that high bytes are not counted as blanks. A quote opens a part that runs to the next quote, blanks included, and the quotes are dropped. There is no backslash escaping, so this is not the C runtime's argv splitting. A pair of quotes between parameters is skipped. Splitting stops at the first empty parameter, so a trailing blank ends the list cleanly. An unterminated quote runs to the end of the line.

ParamStr(0) does not use the first token. It calls GetModuleFileNameA with a 4096-byte buffer and returns "" if the call fails or truncates. ParamCount is the token count minus one, or zero when there are no tokens. Negative or too-large indices return "". The header needs vector and string_view. Tests should cover quoted blanks, adjacent quotes inside a token, a skipped "" pair, control characters as separators, and out-of-range indices.